When the disk fills up while a setting is being saved, the INI file can end up truncated, and the error goes unreported. A save should either write the whole file or fail with an error, leaving the old file intact.

TIniFile::WriteString builds the new file text and writes it through a QSaveFile, which writes to a temporary file and renames it over the old one only on commit(). It already checks that write() returns text.size() and calls cancelWriting() otherwise. The gap is buffering. With a buffered QSaveFile, write() copies the data into Qt's internal buffer and reports the full size. The actual disk write happens later, and a short write on a full disk can slip through. commit() then renames the truncated temporary file into place, and the old good file is lost.

The smallest fix is to open with QIODevice::WriteOnly | QIODevice::Unbuffered. Then write() goes straight to the device, and its return value reflects what really reached the file. The existing size check and cancelWriting() path then catch the failure and throw fail(). This keeps the single write-then-compare structure instead of adding manual flushes or post-commit verification.

Nothing else in this function needs to change. A test should fill the target filesystem, or use a small quota, then call WriteString. It should expect an exception and find the original file byte-for-byte unchanged.